List-run messages are split between two sources. Stopped lists, recognised layouts and shifted records are worded by free functions that take the language as a parameter. Every other message comes from the language's message book. Callers have to thread the language through by hand, and the wording is kept in two places. All list messages should come from the book, so each language is defined in one place.

Right now finishRun in the command-line runner builds its texts in two ways. It calls ops::layoutRecognised, ops::recordsShifted and ops::listStopped, passing language each time. The cannot-write message, by contrast, already comes from operations::messageBook(language). Those free functions live in list_messages.h and are included by the runner, point_list, panel_operations and several tests. The window code does the same thing with kWindowLanguage. I want one route. The book gets layoutRecognised, recordsShifted, recordPlace and faultReason as members. listStopped becomes a non-virtual MessageBook member assembled from listFailed, recordPlace, faultReason and the two hints. The window code uses windowBook(), and nothing needs list_messages.h any more. I'm choosing book members over keeping free functions that look the book up internally, because the book is already the per-language unit and non-virtual composition keeps the hint logic shared across languages.

Behaviour has to stay the same. The refusal takes the place of the fault reason when one is given. acrossLinesHint is added only for OffLine. firstBlockHint is added only when firstMiB holds and the fault is NotANumber or FieldCount. firstMiB is still stop->laterBlock && !tally.layout.commaStream. Tests should check the exact listStopped text in each language, with and without a refusal, for OffLine, for a layout fault in a later block, and for a layout fault when firstMiB is false. Includes in point_list, panel_operations, the CLI files and the tests all need switching. minutesNote probably moves into single_point.